The game can only be played with the mouse. A keyboard user, or someone using a screen reader, cannot pick a square or make a move. I want the arrow keys to move a visible frame over the board's cells, with Home and End as jumps, and Return or Space to play the framed cell exactly as a click would. Keys should do nothing when a click would do nothing. The frame should be hidden until the first key press, and moving the mouse over the board should hide it again. Accessibility tools should read the framed cell's name, its contents and whether a move there is legal. In record mode, Up and Down should still move through the record list. The frame must not change the board image the game draws.

Today the main window procedure handles mouse moves, by updating the cursor, and left clicks, which go to onBoardClick only when boardTakesClicks() allows it. There is no WM_KEYDOWN in the message set and no virtual-key codes. The Qt layer never delivers keys to the procedure, so any key goes to whichever child widget has the focus. Nothing chooses that widget, and the read-only edits can take it. So the keyboard has no way to reach the board.

The routing works like Win32 with a twist. The main procedure sees the board keys (the arrows, Home, End, Return and Space, without modifiers) as WM_KEYDOWN before the focused control does. It returns 0 when it used the key. Otherwise it hands the key to defaultWindowProc, which will return 1 for WM_KEYDOWN so the control gets it. routeKeys is called in createMainWindow before WM_CREATE. onCreate gives the focus to the record list, and the read-only edits get NoFocus so the focus stays there. That lets the record list keep Up and Down in Replay, while the board takes them in play. I could give the board its own focusable widget instead, but then record mode would need focus juggling. Gating on gameState == Replay in one place is simpler. Outside record mode, a board key acts only when boardTakesClicks() holds. So on the computer's turn or under a banner it is swallowed, as a click is.

For drawing, the obvious route is to paint the frame into the window image like everything else. I am not doing that. The tests read pixels from that image, and a yellow frame on a cell edge would break those reads and mix keyboard state into the game's drawing. Instead I will use a separate overlay widget over the client area, two pixels wide just inside the cell rect. Its accessible name carries the text a screen reader needs. After every message the frame has to follow the game: a move, a new game, a banner, or entering record mode. So I will rename the switch to dispatchMessage and wrap it in a mainWindowProc that calls followKeyCursor afterwards. Mouse moves also go to onBoardMouseMove, so the mouse over the board hides the frame, while the mouse beside the board leaves it alone.

There are several edge cases. The cursor state starts as {0, 0}, meaning hidden. The first key, including Space, only shows the frame on the first legal cell in column-major order and does not play. A second Space then plays there. Arrow moves stop at the board's edge. The cell's description must update when the contents change under a still frame, for example from "空き 打てます" to "黒 打てません" after a move. In record mode the frame has to disappear.

The test drives real key events through the frame's window handle with QTest, after first asserting that the record list has the focus. It checks the sequence of accessible names for Down, Right and Up, for End, and for running against the left edge. It then checks pixels in two places. The grab of the screen should show the frame colour on c4's left line and inside its right edge, with the highlight colour inside. The window image itself should still show the grid ink and the legal-cell colour.

Next, the test presses Return and expects Black at c4 and the computer's turn. Home and Space on that turn should change nothing, and the move number stays 2. After the computer replies, the test moves the mouse beside the board and then over it. It presses Space twice and expects a Black disc on the first listed legal move. Finally it enters record mode and checks that Down, Down, Up selects row 1 of the record, that the board reflects that position, and that no frame remains.